Marker lanes can show, select and drag markers, but they cannot be edited beyond that. A right-click on a lane does nothing. A double-click on a marker does nothing. The lane answers no commands, so there is no delete, copy or paste, and no way to export a lane as a ".lab" label file. Users need the lane's context menu, the keyboard edit commands, a clipboard that keeps a copied range in its place in the bars, an editor window that follows the selection, and a label export that does not destroy an existing file when writing fails.

Today the lane is a command target that opts out of everything. getNextCommandTarget returns nullptr, getAllCommands and getCommandInfo are empty, and perform returns false. The mouse handling in the implementation also leaves two gaps. A right-click ends with a comment saying the context menu belongs to the lane's editing commands. A double-click on a marker, a boundary or a contiguous lane returns early with a note that the editor opens from those commands. Those commands were never written, so the gaps are real missing features rather than bugs in existing code.

I want the editing to live on the base lane, not spread across each derived lane. The menus differ only slightly between chords, sections, time signatures, notes and lyrics, so I add a virtual getLaneKind and a virtual popupMenuResult. Each lane handles its own items and passes the rest up to the base. The section menus need to consult the chord, note and sub-section lanes of the work area. For that I add a small WorkAreaLanes struct of raw pointers, any of which may be null, set from outside. I choose this over having a lane search its parents, because the owner already knows which lanes exist. getLaneName exposes the existing m_name for labels such as "add <name> marker".

The clipboard is a ValueTree named MARKER_SELECTION held by the lane. Pasting has two modes: at a point, with an optional limit where -1 means none, and into a range. A contiguous lane differs because a copied range is cut to its edges and a paste must fit the neighbours. That is why contiguousPaste is kept separate from pasteBlock. The stored origin is optional, so a paste can keep a block's original position. markerIndexAt takes a contiguousRule flag because "the marker at a time" means different things on the two kinds of lane. Deletion is one undo step, "Delete marker(s)", and it is refused while a drag is in progress, so the drag pointers never dangle. commandStatusChanged will refresh the command manager after the selection changes. Commands are registered in initialise.

The editor window is owned by the lane through a unique_ptr to FloatingToolWindow. It has to be reset first in the destructor, because its control points at the lane's markers. It must also close when setMarkerTree swaps the tree, and be told through markerRemoved when a marker goes away. selectMarker and deselectMarker keep an open editor pointed at the current selection, and close it once the selection is empty. CreateMarkerEditor is a virtual factory so that lyric-like lanes can supply their own text editors, and customiseMarkerEditor gives a lane a final chance to adjust layout. revealMarker scrolls the view to a marker, but not during playback, so it does not fight the play cursor.

For the label export I split the work into pieces that can be tested. makeLabText and toLabChordLabel are pure static functions: "C:m" becomes "C:min", "C:6" becomes "C:maj6", and "C:mm7" becomes "C:minmaj7". writeLabFile goes through a temporary file, so a failed write leaves the old file untouched. saveLabFile adds ".lab", asks before overwriting through a PromptService, reports errors, and remembers the path in a static inline lastLabExportPath. The file chooser is kept as a member so it outlives the async dialog.

Tests should cover these points. The chord label mapping, including texts that need no change. makeLabText output for a small tree. writeLabFile failing on an unwritable path while the existing file keeps its contents. A copy and paste into a range on a contiguous lane preserving the bar positions. Delete being a single undo step. Deleting the selected marker updating or closing an open editor without leaving a dangling pointer.